The gRPC client keeps its own list of status codes as bare integers, even though the shared status type already has an enumeration. Call sites have to cast back and forth, and the tests compare the codes as ints. The 16 MiB message-size limit and the wording of the "message length too large" errors are also spelled out by hand in the client. Both belong to the wire schema. I want the client to use the shared status enumeration and the schema's message limit and error wording directly, so the two sides cannot drift apart.

Today the channel builds every failure as grpc_status(grpc_code::kX, text). grpc_code is a namespace of int constants in the protocol header. Its own comment admits the status type's enumeration names only some codes. grpc_status(int, string) clamps anything outside 0..16 to kUnknown, then casts to common::GrpcCode. Channel::start also checks the request length against the client's own kMaxMessageBytes. On overflow it builds an OUT_OF_RANGE message by string concatenation, "Error, encoded message length too large: found … bytes, the limit is: … bytes". The connection's take_data has a mirror-image "decoded" version. That duplicates knowledge the wire schema should own.

I'll drop the grpc_code namespace and bring common::GrpcCode into the client namespace with a using declaration. I'll add a grpc_status(GrpcCode, string) overload. The int overload stays, because the grpc-status header arrives as a number from the peer. It now delegates: anything below 0 or at or above common::kGrpcCodeCount becomes Unknown. That relies on the shared enum covering every code, which I should confirm. An alternative is to keep the int constants and just add the missing enum names. But then two vocabularies remain, and the comparisons stay casts.

For the size limit I'll include schema/wire/message_limits.h and use wire::kMaxMessageBytes. The error comes from wire::encoded_message_too_large, or wire::decoded_message_too_large on the receive path. I'm assuming those helpers return a common::GrpcStatus that fail() accepts, and that they keep the OUT_OF_RANGE code and wording; I should check that before relying on it. The comparison stays strictly greater-than. The prefix length is still subtracted with a min guard, so a short frame gives zero. The client's kMaxMessageBytes goes away, but kMessagePrefixBytes stays.

Other sites change too. In outcome_of, call.grpc_status is still an int, so it compares against 0 rather than an enum. The header parser stores static_cast<int>(GrpcCode::Unknown) for an invalid value. status_from_http and status_from_reset switch to GrpcCode locals. Tests should compare codes as enums with no casts. They should pin the HTTP and reset mappings, including that 500 maps to Unknown and that a protocol error maps to Internal. It would also be worth checking that an out-of-range number like 17 or a negative maps to Unknown, and that an oversized request still yields the same OUT_OF_RANGE text.